The archive writer only produces stored (uncompressed) RAR archives. Its "encrypted" entries are only flagged as encrypted, and their data stays plain. That is enough for format tests, but benchmarks and realistic demo archives need RAR 5 archives that are really compressed, solid or not, at selectable levels and dictionary sizes. They also need archives protected with a real password, with headers encrypted too, and entries checked by BLAKE2 instead of CRC-32. One archive should also be able to hold entries under different passwords. RAR 4 output can stay stored.

Today the writer's interface in this header offers RarEntry with a plain `encrypted` marker whose data stays plain, and damage flags for data and header. RarOptions carries solid, which only sets flags, and encryptedHeaders, which writes just the archive flag or encryption block. There is no way to ask for compression, a checksum other than CRC-32, or a real key. The header comment still calls it a stored-archive writer.

I want to keep one entry point, WriteRar, and extend RarOptions rather than add a second writer. I'm adding `method` (0 stores, 1 to 5 compress), `dictionary` (defaulting to 4 MB, described as 128 KB shifted by n, up to 2 GB), a Hash enum with Crc32 and Blake2, `password`, and `kdfLog2` (default 15, at most 24). These apply to RAR 5 only, so RAR 4 keeps its stored path. The meaning of `solid` gets restated: with compression it means one LZ stream through all entries, and with stored data it still only sets flags. `encryptedHeaders` with a password now really encrypts every header after the signature. Without a password it keeps its old marker-only behaviour, so existing tests that rely on a marked-but-plain archive keep working. Likewise the old `encrypted` flag stays. A new per-entry optional `password` overrides the archive one, and an empty string means that entry is not encrypted. That gives archives holding several passwords without a separate API.

One ordering caveat goes in the doc comment: a compressed solid archive writes its folders first, because directories carry no data and shouldn't interrupt the stream. Everywhere else entries keep their order. Callers that check entry order must know this.

Elsewhere, the block encoder gains a header Protect step (fresh IV, padded AES blocks), a compression-info field, a hash record that replaces the CRC, and a crypt record carrying salt, IV and check value with tweaked checksums. Declaring Hash here means the encoder can include this header. The rarwrite tool needs flags for level, solid, dictionary, BLAKE2, password and header encryption, plus a bench-data mode for benchmarks.

Tests should pin down several cases. A compressed archive at each level should extract byte-identical with a real reader, both solid and non-solid, and a solid set should round-trip after folders are reordered. BLAKE2 entries should carry no CRC. Encryption should round-trip with the right password and be rejected with a wrong one, including with headers encrypted. A mixed archive should work where one entry uses its own password and one uses the empty string. A dictionary at the top of its range should work, and kdfLog2 above 24 should be refused.